The Zarvo window is fixed in size. It has no maximise box, so the pictures stay small however large the screen is. Start and Stop are both always clickable, whether or not a run is going, and nothing shows what the worker is doing at the moment. We want the window to be able to grow, though never shrink below its designed size, with the extra room going to the picture view while the other controls stay where they are. Only the button that makes sense right now should be enabled, and a line at the bottom should say what the current run is doing.

Today the constructor gives the window Qt::Dialog flags with no maximise box and calls setFixedSize with the designed size of 434 by 295 dialog units. Every control is placed once through CDialogUnits::Place, and nothing ever moves them again. That is why the window cannot grow. The header has no state for where the picture view sits and no handler for resizing. Start and Stop are never enabled or disabled, so both stay live all the time, and the worker has nowhere to put progress text.

I want to turn the window into a real main window: Qt::Window with a maximise button, a minimum size of the designed width, and the designed height plus a band for the status line. Rather than bring in layouts, which would redo every hand-placed control, I keep the absolute placement. I store the view's designed rectangle in m_viewPlace and the status line's in m_statusPlace. In resizeEvent, the view grows by the amount the window exceeds its minimum, and the status line moves down by the same amount. This leaves the tab order and the positions of all other controls as they are. The window starts at its minimum size, so before any resize the stored rectangles are exactly the current placement.

A new CStatusLine member sits in that bottom band, and a const accessor lets tests read it. It stays out of the tab order. The worker calls in from its own thread, so its status text has to go through the same carried-over mechanism as the counters. ShowRunning(bool) enables Start when running is false and Stop when it is true. The constructor calls it with false, Start calls it with true straight away, and it goes back to false when a run ends. The picture browser also needs ClearView, so that deleting the last picture empties the view.

Tests should check that Start is enabled and Stop disabled while idle, and that this flips at once on Start, before the worker says anything. They should check that text posted from the worker's thread reaches the status line, including text longer than the line. They should also check that deleting down to no pictures clears the name, shows "0 / 0" on the counter and leaves an empty picture path. A resize test would pin down that only the view grows.